The reference host reports an alarm only inside the summary, and reports nothing when the cabinet stops answering or answers again. Whoever watches the events cannot tell when an alarm changed or why a round failed. They cannot keep only the events they care about. Stored history can only be read with byte arithmetic. `--check` looks at the signal file but not at the configuration.

What is wanted:
- Alarm and link events that say what changed, and when.
- A summary that still reports the last known state while the cabinet is unreachable.
- `--events-only` to keep chosen kinds of event.
- `--read-history` with `--from` and `--to` to print stored records as tables.
- `--check` to report the mode in use, misspelt members, and the configured points for each unit.

Today the `ReferenceHost` fixture starts the simulator and reads its port from the "listening on" line. It passes that port straight to `WriteConfig` and keeps nothing. The full-round test expects "refresh", then "query", then "summary", with no alarm event between them, even though the summary counts one alarm raised. Alarm changes exist only as stderr text in the simulator alarm test. There is no event for losing or regaining the cabinet.

To test losing and regaining the link, I have to stop the simulator between rounds and start it again where the configuration still points. So the fixture needs to remember the port in a member, `simPort_`. The test then restarts with `--port` set to that value, and `WriteConfig` writes the same port again. I could write a new config and restart the host instead, but then the host would never see the same cabinet come back within one run, which is exactly the behaviour under test.

The behaviour I want the test to pin down:
- Alarms are reported on change, not every round. Round 1 reports whatever is raised, including a point the signal file does not configure. That event carries `configured` false and an empty `signalId`. The stderr line says the site host is not told.
- Losing the cabinet is one "link" event with state "lost", the round, and a reason containing the connect error. Getting it back is one "back" event that repeats the reason and `since`, and gives `lostSeconds`.
- A second loss in round 4 is a second "lost".
- The final summary shows `link` "lost" and `lastKnown` true, and counts raised alarms split into configured and not configured.
- The host exits with status 1 when it ends unreachable.

The interval is "8" under emulation and "3" otherwise, so there is time to stop and start the simulator between rounds. I sync on refresh events by their call number, which is why "refresh" stays in the `--events-only` list and is filtered out before comparing the order of the rest. The full-round test gains an "alarm" event at index 9, so every later index shifts by one.

For `--read-history` I build the database through `HistoryStore` with four rows:
- a record with 1695 raised, under data id 5156;
- another record under 5156;
- one under 5157;
- a five-byte row that is no record.

I then rewrite the stored times with SQL so that the ranges are exact. The cases cover:
- a day's registers as CSV;
- alarms as CSV with the signal ids from the configuration;
- a text table whose range is given loosely as "2026-01-01 09:00" to "2026-01-01 10";
- a run without a configuration, which reads every data id, names the short row, leaves it out, and exits 1.

The database must still hold four rows afterwards, because reading must not write. The refusals exit 2 with nothing on stdout:
- `--read-history` without `--history`;
- without `--show`;
- a history file that is missing;
- a bad local date;
- combined with `--rounds`;
- `--from` without `--read-history`.

For `--check` on a configuration, each case runs in its own temporary directory with an `ini/5156.ini`. The output should:
- state the mode and whether it came from `appSetting` `b_mode` or is the default;
- warn about unread members, suggesting the closest read name only when one is close ("site" gets no suggestion);
- count the configured alarm points for each unit.

The output of `vardex-points --ini` must pass as usable with no error.

Finally, the command-line refusals test gains two cases: `--events-only` without `--events`, and a misspelt event name, which should get a "did you mean" answer. The child-process helper and the Modbus peer are changing at the same time. That probably does not touch these expectations, but I will check that `RunToEnd` and `ChildProcess` still capture stdout the way these tests assume.